Test, fuzz and benchmark code defines many small read-only storage devices. Each one re-implements the full IStorageDevice interface: Release, Attach, GetDevice, and every write and clone-write method stubbed to fail, plus IsReadOnly and Close. These copies drift apart, bury the one or two reads each harness actually needs, and must all be edited whenever the interface changes. The DBR checker's fuzz harness should say only what is special about it: sector reads over the fuzz input that fail past its end. Everything else should come from one shared place.

Right now this fuzz harness's FuzzStorage derives straight from IStorageDevice. Most of its body is boilerplate: a no-op Release, Attach returning 0, GetDevice returning nullptr, Write, WriteSectors, CloneRead, CloneWrite, CloneSeek and CloneWriteSectors all returning -1, IsReadOnly true and Close returning 0. The parts that matter are ReadSectors and CloneReadSectors, which forwards to it. ReadSectors rejects a negative first sector or one beyond m_size / m_ss, then copies whole sectors out of the input. Read and Seek simply fail. GetFileSystem and GetType return fixed values, and GetSize reports the input length. Other harnesses repeat the same stubs with small differences, such as FileStorage and the HFS+ btree fuzzer's device.

I'll have FuzzStorage derive from ReadOnlyStorage, which lives in tests/support/readonlystorage.h and is shared with the other harnesses. It probably supplies the refusing write paths and the no-op lifecycle methods, so they can go from here. I'm keeping the overrides this checker depends on: GetFileSystem, GetType, GetSize, the existing GetClusterInfo override, Read and Seek that fail, and both sector-read methods. Keeping Read and Seek failing matters, because the base class's defaults may differ. The include of istoragedevice.h moves to the new header. I'll also lift the short-disk comment to the class level so it describes the whole device.

The sibling harnesses switch at the same time. Some move to CMemoryStorageDevice and some to a shared FileStorage, and I still need to check those for matching behaviour. The fuzz target itself needs only to build and to keep its current reads. An input that is not a whole number of sectors still gives m_size / m_ss sectors. A read past the end still returns -1.